Tests can see how many helper threads are abandoned, but they cannot tell whether a bounded read, stat or readlink was handed to a helper thread at all. We want a way for tests to count jobs dispatched to helpers since startup. Then a test can confirm that a path really went through the bounded helper, or really skipped it.

Today on_helper fills in the helper's job, sets has_job, wakes it and waits until the deadline. The only observable state exposed for tests is set_bounded_read_ms and abandoned_helpers. A bounded call that finishes in time leaves no trace, so a test cannot tell a helper-routed call from one served some other way. I'll add a global atomic counter next to g_bound_ms and bump it in on_helper right where has_job is set, before notify_one. That way every handed-off job counts, whether it finishes or is abandoned. Relaxed ordering is enough because it's a plain tally read by tests. Counting abandonments can't substitute for this, because successful jobs never show up there.

The counter is monotonic since start and never resets. Tests should compare before and after values rather than expect an absolute number. The header gets the new declaration and an updated comment. A test should pin down that one bounded call raises the count by exactly one.